The stage A benchmark reports one overall speed for a pass over the clipboard corpus. It cannot say which patterns or Vectorscan databases take that time. To find what to optimise, I want the bench to write out a per-pattern breakdown on request: for each pattern, the engine calls, the bytes searched and the time spent, per pass, sorted by time, with the detector's name where it has one. The bench's `--without` option should also be able to turn off the new literal index, as it already turns off gates, scanners and narrowing, so its gain can be measured.

Today `run` loads the corpus and warms up once so the patterns compile. It then loops `analyse` over every file until `min_seconds` have passed, and prints items per second along with the process CPU time. Nothing below that total is visible. `--plain 1` and `--without` can only show how much a whole fast path gains. They cannot show which row of `SECRET_DETECTORS`, the context or grammar tables, or the code-language patterns dominates.

The regex layer can probably record per-pattern counts through a thread-local sink, `fenx::RegexProfile` with `set_thread_regex_profile` in `util/regex_profile.h`. Its rows are keyed by pattern text and hold calls, bytes and nanoseconds. I would rather hook into that than time `analyse` piece by piece in the bench, because only the regex wrapper sees every engine call, including those made inside gates and line searches. I install the profile just before the timed loop and clear it right after. That keeps the warm-up compile out of the numbers, and only this thread is recorded. When `--profile` is not given, nothing is installed. Timing each call costs time, so the usage comment must warn that the speed printed beside a profile is not comparable to a plain run.

A row label is the pattern text, which is unreadable as a name. So I build a map from pattern text to detector name. It covers `SECRET_DETECTORS`, `CONTEXT_SECRET_DETECTORS`, `GRAMMAR_SECRET_DETECTORS`, `password_assignment_detector`, and each `CODE_LANGUAGES` pattern as "language#n", numbered from 1. That needs the patterns, secrets_context and secrets_grammar headers. Rows with no match, such as Vectorscan databases or gate patterns, get "-". If two rows share identical pattern text, the later one wins. That is harmless, since the profile keys them together anyway.

The output is tab-separated: name, calls per pass, KB per pass, ms per pass, share of CPU, then the pattern. Pattern text can hold tabs or line feeds, which would break the columns, so I escape those two as \t and \n. Other characters pass through. Every figure is divided by `passes`, which is at least 1 because the loop is do/while. Share of CPU is ms per pass against CPU seconds per pass. If `cpu_seconds` came out zero this would divide by zero, but with a real `min_seconds` it will not. The numeric prefix goes through `snprintf` into a 160-byte buffer. Detector names are short, but a very long name would be truncated rather than overflow. The label is streamed separately, so patterns of any length are fine. Sorting by time is assumed to be done by `rows()`, per the comment. I should confirm that.

`PatternGates` gains `literal_index`, so `--without index` sets it false and the usage text lists it alongside `--profile`. The header comment says the index needs the gates. So `--without gates` alone might leave `literal_index` true but ineffective, which I think is acceptable for a bench. Argument parsing stays as pairs from index 2, so `--profile FILE` fits in unchanged.

This is a bench tool, so a test matters less. What I would check by hand: a short run with `--profile` writes a header and rows whose names resolve for known detectors, and a pattern holding a tab stays on one line. A run without the flag prints the same items per second as before. The profile must also be detached before `write_profile`, so that writing the table records nothing into it.